Today the queue sender can treat a C-STORE answer as the page's answer even when it does not answer that page: a response that carries no status, or a success that names a different SOP instance. The page's queue row and file could then be dropped as stored when the archive never confirmed them. Such an answer should count as no answer. The page keeps its row and file and goes again on a fresh association, so no page is lost on a malformed or mismatched reply.

A missing or short status element reads as 0, and 0 is success. A reply with no (0000,0900) therefore looks like a store that worked. A success whose affected SOP instance is not the page we sent is just as hollow. The socket side of the fix checks that the status is present with exactly two bytes. It also checks that the answer names our page's instance, which is why the store requester in the services tests now sends (0000,1000). A response for another message, or a second response, now ends the association instead of being ignored. So the queue sender sees a lost association, not a stored page.

In the queue sender test I want to pin the outcome from the queue's side. Each of the two bad shapes (ScriptedPacs::noStatus and otherInstance) goes out as the answer to request 1, and request 2 gets a normal answer. The things to check are these. The same UID ".1" is received twice. There are exactly two associations. Before the second association, Left() still reports "1/1 1", so the row and file survived. The study finally logs "SUCCESS uid", and Left() ends at "0/0 0".

Reading Left() inside onAssociate works only because the sender holds no queue mutex while it waits for the association answer. I note that in the test. I clear log.changes per case so LastChangeOf can't match the previous case's success, and I run both shapes in one loop under SCOPED_TRACE.